The benchmark source and the key-normalisation fuzzer name their constants with a leading "k" prefix (the fixture passphrase, and in the fuzzer also the PEM label table and the hex digit table). That style clashes with the project's plain camelCase naming elsewhere. Please bring these constants in line with the convention and give the shared passphrase a name that says what it is, the passphrase the test fixtures are encrypted with. Nothing should change in behaviour; the benchmarks and the fuzzer should do exactly what they do now.

In the benchmark file, `kPassphrase` is a `constexpr const char*` set to "correct horse battery". It is used in four places. `Keys::make` passes it to `ssh-keygen -N` and appends it to the JSON `normalize_key` request for encrypted keys. `sshKeygen` inserts it after `-P` when reading the key back. `boundCases` passes it to `normalizeRequest` for every key whose name does not start with "dsa/". The fuzzer has its own `std::string_view` copy with the same value, plus `kLabels` and a local `kHex` inside `armour`. The only problem is naming: the Hungarian-style "k" prefix doesn't match the surrounding code.

I'm renaming the passphrase to `fixturePassphrase` in both files rather than just dropping the prefix. A bare `passphrase` would read like a parameter or a request field, and it would sit awkwardly next to the `"passphrase"` JSON key built in `make`. `kLabels` becomes `labels` and `kHex` becomes `hex`. Those are local enough that a short name stays clear. I am leaving the two passphrase definitions separate and keeping their types as they are. Each file stands alone, and unifying them would be a different change.

Every use has to move with its rename, or the code won't compile. That includes the ternaries `encrypted ? fixturePassphrase : ""`, which still need a `const char*` on both arms, and the `std::size(labels)` bound check in `armour`. The value must stay byte-identical, because keys generated with `-N` have to decrypt with the same string in `-P` and in the normalise request. Nothing new needs a test. A clean build, the benchmarks running without `SkipWithError`, and the fuzzer still normalising the encrypted fixtures are enough to confirm nothing drifted.